When a camera is added (from the device page, the batch add, the start-up search or the cloud add), it does not reliably join the default record strategy, and the strategy file may not get written. New cameras added in the run that created the default strategy should join it and be saved. When no configuration centre exists, the log should say that plainly rather than call it a missing subsystem.

The header declares the DeviceHooks members CreateDefaultScheme and AddDevToDefaultScheme, and the wrappers RecordPageCreateDefaultScheme and RecordPageAddDevToDefaultScheme call them. Today nothing I can point to fills these hooks, so every call probably falls through to LogDeviceSeamOnce, which reports the record page as a subsystem that is not part of the program. The fix is for the configuration centre that owns CSettingRecordDlg to fill the hooks in OnInitDialog and clear them in its destructor before it deletes the page. The add hook returns false when the page is missing or did not create the default strategy in this run, and that is what m_bDefaultSchemeCreated already tracks. A page made on its own gets its own log message. The record page queues the file write and flushes it in CreateDefaultScheme and in its destructor. That way a batch of adds writes RecInfo.xml once rather than once per camera.

The header comments have to state the contract so each road follows it. AddDevToDefaultScheme is called once per record appended and never for decoders. CreateDefaultScheme is called once, after the device file is saved. I still need to check that every add road actually does this. Tests should pin down a few cases: an add before the strategy exists returns false, an add after creation puts the camera in the strategy and in the file, and a hook called after the centre is destroyed is a logged no-op.